The transport pin tests define their own wrapper around COsServices that can refuse to hand out DMA pages. It forwards every factory method to an inner services object by hand, so it has to be edited whenever COsServices changes. The file should stop carrying this private copy, and any test that needs page starvation should still be able to get it.

Right now PageRefusingServices sits at the top of the test file. It builds its COsServices base with two null arguments and passes CreateDelay, CreateFileReader, CreateTimer, CreateSpinLock, CreateThread, CreateEvent and CreateRegistry straight through to inner_. GetDmaPage returns nullptr whenever the public refuse flag is set. The comment says the point is to make a frame that Process cannot map wait at the leading edge. Every new virtual on COsServices needs another forwarding line here. If one is missed, the wrapper quietly falls back to the base behaviour, with null construction arguments behind it, and that is a nasty way for a test to go wrong.

I'm deleting the class from this file and leaving the constants and the TransportPinTest fixture alone. Before I do, I have to find every use of PageRefusingServices and refuse in the file. If page refusal is still needed, those tests should probably get it from a shared fake services or mock that already exists, not from a second local copy, and I still need to confirm that one exists. If no test uses it anymore, deleting it is enough. Either way the build has to confirm nothing still names the type. A test that withholds DMA pages should still show the frame held at the leading edge, and that it moves on once pages are available again.